The worksheet object and the print layout each work out row heights and column widths in points on their own. The sheet keeps its own row-top and column-left caches and its own rules for hidden and default sizes, and printing has a separate track of cumulative sizes. The two can drift apart, so a cell's position on screen and on paper may disagree. Both should use one shared account of sheet geometry, with behaviour unchanged otherwise.

Today EngineSheet has two private helpers. row_points looks up the row and gives 0 when it is hidden, its height when that is set, and otherwise the sheet default. column_points turns column_width into points using the workbook's max_digit_width. Beside them sit two mutable vectors: row_top_, which is extended on demand and cut back by rows_changed to max(from, 1), and col_left_, which is cleared to force a rebuild. Printing does the same job again with its own Track and row_track/column_track, so the rules live in two places. Instead of tidying the sheet's caches where they are, I want one module for sheet geometry that both sides use. The print header then only re-exports Track and PageOrder from it.

In the sheet I replace the two vectors with a single SheetEdges member, built from the model and kDefaultDigitWidth. rows_changed and columns_changed pass straight through to it, invalidate_caches calls forget, and column_width and row_height call the shared free functions. One thing needs a look: the old column_points used the book's max_digit_width, while the new member is built with a constant. I have to check how SheetEdges gets the real digit width, or top_of and left_of will move for workbooks whose digit width is not the default. Tests should pin down that hidden rows and columns have zero size, that lines with no stored size take the default, that a height change cuts back the tops only from that row, and that sheet edges agree with the print track.